The full-disk fault tests for simulate and scan each repeat the same setup and the same failure checks. Each creates the mount and keep directories by hand, then checks exit status 1, empty stderr and a final error event with a given message. Each copy can drift on its own. The tests should state only what differs between them, which is the expected error message.

Today both AFullDiskEndsTheRunAndLeavesNoPartialPage and AFullDiskStopsTheScanAndLeavesNoIncompletePage call create_directories on dir/"disk" and dir/"kept" before calling qevtest::onSmallDisk. They then assert status 1, an empty err, a non-empty events list, and a last event of {"event":"error","message":...}. Only the message differs between them. onSmallDisk cannot work without those directories, so it should create them itself. That way no caller can forget. I'll also move the four checks into a helper in the test support code that takes the run and the message.

The helper uses ASSERT_FALSE on events.empty(). A fatal failure inside a helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the later loop over run.events, and the run.events.size() - 2 arithmetic in the scan test, would go ahead on an empty list. Once the support file stops needing <iterator>, that include can go. Behaviour should match the old inline checks exactly, with the same messages and the same skip when mounting isn't allowed.